Two end-to-end tests are flaky depending on the environment. The command-not-found test fails when the caller's PATH includes a directory the test user cannot search, because the shell then reports "Permission denied" instead of "not found". The endless-command test can fail because the background job it starts may still be alive when the script exits, and the virtual display reports it. Both should pass reliably wherever they run.

Right now `command_not_found.the_shell_reports_it_first` runs `-c lidglow-no-such-command` under whatever PATH the shell inherits. The test's user may be unable to search one of those directories, for example when root's runs are made as nobody. In that case the shell's lookup error reads "Permission denied" and the check for "not found" fails. The simplest fix is to set a plain PATH of /usr/bin:/bin inside the command string itself. That pins the lookup to directories any user can search, and it leaves the harness and every other test alone.

In `endless_command.is_reaped_after_the_first_line`, the script only sends `kill` to the job's pid and then exits at once. The job belongs to the command, not to lidglow, so it can outlive the shell. It may still exist when the script ends, and the display names any such leftover process. So after the kill I poll `kill -0` with a short sleep until the pid is gone, and only then exit with the saved status. The virtual display adopts and reaps the orphan, so the poll does end. Stating that in the comment explains why the wait cannot hang. The checks on the result stay as they are: no timeout, elapsed time under 10000 ms, and a single frame. The loop adds only the time the job takes to die.